There are two nearly identical benchmarks for clicking a card on a window that is on screen. One only clicks. The other clicks and then repaints the whole window. Their setup code is duplicated, and the results are reported under unrelated names, which makes them hard to compare side by side. I want one benchmark that measures both cases and reports them next to each other under a clear parameter.

Right now CardClickAndPaint and CardClickShown each call ForgetLastRun, create Windows App, wait for the window to be exposed, and look up the same card with CardOf(&App.Main, 1, 20). The only difference is that CardClickAndPaint calls App.Main.repaint() after each QTest::mouseClick. Because they are separate functions, the reports list them as unrelated benchmarks. Any future change to the setup has to be made twice, and the two may drift apart. I'm folding them into CardClickShown. It takes a range argument: if State.range(0) is non-zero, it repaints after each click. Registering it with ArgName("paint") and the Args 0 and 1 puts "paint:0" and "paint:1" next to each other in the output. I'm keeping the name CardClickShown because the shared precondition is the window being on screen. I'll merge the two comments so they describe both the press painting and the full repaint.

The argument is read inside the loop. That costs one branch per iteration, which is negligible next to a click, and it keeps the loop simple. The skip-on-unexposed check still applies to both variants. Any scripts or recorded baselines that refer to the name CardClickAndPaint will probably need updating. The maximised benchmark that follows is described as covering "both" cases; I need to check that its comment still fits.